Several test files each declare their own copy of a counting wait-window stub, along with its own global counters. The copies drift: one counts only creations and never tracks closes, others name the creation counter differently. Each file also registers the stub through the wait-window factory by hand. I'd like one shared test-support stub that every suite uses with the same counter names, so assertions about "how many wait windows were shown" and "none left open" read the same everywhere. A new test should be able to reuse it without copying code.

Right now every affected test has an anonymous-namespace struct EsperaContada deriving from JanelaEspera. Its constructor bumps one or two file-local ints and, except in the quadro 2 test, its destructor decrements esperasAbertas. In the quadro 4 and 5.1 tests the creation counter is esperasCriadas. In the account tests it is esperasMostradas. The quadro 2 test counts creations only and has no destructor counter. Each initTestCase then calls defineFabricaEspera with a lambda returning make_unique<EsperaContada>(). This is four or five copies of the same thing, with no real reason for them to differ.

I'll move the stub into a shared support header, EsperaContada.h, next to the other support helpers. It puts esperasMostradas and esperasAbertas in a teste namespace and gives a single installer, teste::instalaEsperaContada(). That installer hides the factory lambda. I'm keeping the name esperasMostradas because "shown" describes what the tests assert better than "created". Every file then drops its include of run/JanelaEspera.h in favour of the support header.

Because the counters are now shared, a suite's reset has to target the shared symbol. The quadro tests' init() slots reset teste::esperasMostradas. The quadro 2 test resets it just before its incomplete-journal case. The dialog tests capture a baseline before acting, and the account-fixing test resets the counter to zero. Nothing resets esperasAbertas, and nothing needs to: it should always return to zero once windows close. Each test is probably its own executable, so cross-suite leakage isn't an issue, but I should confirm that with the build setup. The header needs inline variables or a matching source file so the counters have one definition.

The existing assertions already pin the behaviour down. Quadro 4 and 5.1 expect two windows shown and none open. The failed-parameter cases show no extra window. Quadro 2 expects zero after the error and one after a good run. The account-fixing test expects one window and zero open, and zero open even when the transaction fails.